Printing a pattern today sends it straight to the printer at its physical size, 10 mm in from the paper's left and top edges. When the pattern is wider or taller than the printable area of the chosen paper, part of it is silently cut off. This wastes paper, and the user may not notice that the pattern on the sheet is incomplete. Before printing, the user should be told that the pattern will run off the page and given a choice: turn the paper when the pattern fits the other way, print anyway, or cancel.

At present, printTo copies the print settings, sets the dpi to printer.resolution(), switches the printer to full-page mode, renders the encoder image, and draws it at (margin, margin), where the margin is 10 mm converted to printer pixels. Nothing compares the pattern's size with the page. A 200 mm strip on portrait A4, for example, is simply clipped by the driver. The fix is to check the fit first and ask the user when the pattern does not fit.

To check the fit I use the printer's page layout in points. From the full rect I take away the layout's minimum margins, because with setFullPage(true) the coordinates start at the paper's edge and the hardware margins are what the printer cannot reach. I convert the image size plus the 10 mm margin from pixels at the printer's dpi into points (72/dpi). The pattern fits if its right and bottom edges lie within the printable rect's right and bottom. The left and top need no check, because the 10 mm offset is assumed to be already inside the printable area. That is probably true for real printers, but it is an assumption. I compute the pixel size with patternImageSize, which I can do without rendering. That lets the question come before the slow, memory-hungry render, and I move the size and margin calculations above the WaitCursor so they can be reused later: the size for the error message and the margin for the drawing. If the size is empty, I skip the check and let the existing render error path report it.

If the pattern does not fit, I flip the orientation on a copy of the layout and test again. That result decides what is offered. If it fits turned, the button is named after the other orientation ("Landscape" or "Portrait"). If it fits neither way, the turn is left out and the text advises a larger paper. The message gives the pattern's size in mm to one decimal, the paper's size in mm, and the page size name, so the user can see why. On Turn I call setPageOrientation on the printer before drawing. On Cancel I return before rendering. Print anyway carries on as before.

The question has to be a virtual seam, askPrintFit, next to askSaveFileName and showError. The tests can then script the answer instead of blocking on a modal box. That needs a public PrintFit enum and a declaration in the header, plus an updated printTo comment. The real implementation is a warning QMessageBox. It has the turn button only when one is offered, a destructive "Print anyway" button and Cancel. The default is the turn button when present, otherwise Cancel, so pressing Enter never prints a clipped pattern by accident. Closing the box counts as Cancel.

The tests should use a scripted form with a PDF-style QPrinter and cover several cases. A 200 mm wide strip on portrait paper should offer "Landscape" and, when turned, print in landscape. The same strip with Cancel should print nothing. On landscape paper the same strip should print without asking. A tall strip on landscape paper should offer "Portrait". A 100 mm strip should never ask. A further test should check that the default askPrintFit really builds a message box with the expected buttons.